The status poll runs on the timer thread. Today it opens message boxes, changes control texts, redraws indicators and resends bank programs itself, all while it holds the plug mutex. A message box waits for the user. While it is open, MIDI input and every control drag stall behind the mutex. Touching controls off the main thread is also unsafe for the GUI. What is wanted is that poll-driven boxes, texts, indicators and manager-page updates appear on the main thread, and that no thread waits for a user's click while it holds the plug mutex.

StatusPoll takes mMutex and then builds a messageBox lambda that calls g->ShowMessageBox directly. That call blocks the timer thread until the user dismisses the box, with the recursive plug mutex still held. Several other calls in the same function also touch the GUI from the timer thread. ResendBankProgram marks the slot on the manager page. FormatParamValueText runs when the FLEXI readout completes. ShowFlexiIndicator runs when a pick times out. Any of these can redraw or change text off the GUI thread. SetDirty is about to assert that it runs on the GUI thread, so these calls would fire that assertion.

I want the main thread to do all GUI work. Other threads queue that work, and the idle call in OnTick runs it. Locking differently inside StatusPoll would not fix the problem, because the box still blocks and the controls are still touched from the wrong thread. So the messageBox lambda becomes a call to PostMessageBox. The resend, the readout formatting and the indicator hide are each wrapped in RunOnMainThread. The resend closure checks bankTransfers again when it runs, because the manager may be gone by then. The readout closure captures the parameter value when it is queued, not a reference, so a later parameter change does not alter what gets formatted.

The pick timeout needs care. EndFlexiPick probably resets flexiPickSlot, so I copy the slot into a local before the call and test the range on that copy.

OnTick drains the queued work first, then takes mMutex. The boxes must be shown only after mMutex is released. A small RAII guard declared before the lock does this: destructors run in reverse order, so the guard's destructor shows the boxes after the lock is gone. A box's modal loop may call the idle path again, and ShowPostedMessageBoxes guards against reentry. Other callers need the same treatment: ReadFirmwareFile, and SetControlText and HideControl when they run off the main thread.

The lifecycle tests call StatusPoll directly. They now need to call ShowPostedMessageBoxes after each poll, so the boxes they expect reach TestGraphics. A test should pin down that StatusPoll alone opens no box. It should also check that the box appears once the posted boxes are shown, with the same text and caption as before.